Problems are always shown exactly as stored: same corner, same colours, with the solver always on the stored side. Anyone who works through a collection more than once ends up recognising the picture rather than reading the position. I want an option to show each problem turned or reflected, and another to swap the colours. The player's moves must be judged where they appear on the board, and the opponent's "play elsewhere" must still land well away from the problem. A chosen view should last for a whole attempt, including take-backs and further variations. Solving again should pick a new view. With both options off, nothing should change.

Right now `TSolveLoop::SetUp` passes the stored black and white stones, the initial moves and the first-to-play character directly to `SetUpPosition`. `SolverSide` reads `m_FirstToPlayChar` as it is. `PlayReply` handles a "TT" reply by searching the fixed bottom-right block, p and q from 16 to 19, and playing the first point that accepts a move. Every coordinate therefore sits in the tree's own frame. A turned view needs the loop to map the tree into the view when it lays out the problem and when it plays a reply. The player's clicks also have to be matched against the tree under the same mapping.

I'll keep the current orientation on the loop and choose it in `SetUp`, because that is where a new attempt starts. `ChooseOrientation` draws a symmetry when `RandomOrientation` is on, and adds the colour-swapped half when `RandomColours` comes up on a coin flip. Doing the draw in `SetUp` rather than on every board reset is what keeps the view stable. A take-back or the "next" variation must not draw again, but "again" goes back through set-up and should. For "TT", I map the corner point through the same orientation instead of scanning the fixed block. That way the elsewhere move stays as far from the problem as it was in the stored frame.

Randomness makes this hard to test. I'll put the source behind a replaceable `Random` callable, seeded from `std::random_device` by default, and add a `FixedOrientation` override so a test can force one view. This file's fixture currently builds the session and loads the problem in one step in `Start`. Nothing can reach the loop before `Load` runs, so I'm adding a `Prepare` hook that is called on `session->Loop()` in between. I'm also resetting the old session before building the new one. One test calls `Start` twice, and the old session probably still holds the board's callbacks, so it should not outlive the new session's wiring.

The first test goes through every orientation from 0 to one less than `TOrientation::kCount` with stones at PP and AA. It checks that the stones show where the orientation puts them, with colours swapped when `SwapsColours()` is true. It also checks that the solver is to move, which means `Turn()` is negative when the colours are swapped. The player's turned "CD" has to be accepted. Because PP is occupied, the "TT" reply should land on the turned image of (16,17), and the turned "DD" should give "result Success".

The second test scripts the draws 3, 1, 5, 0 and records the bounds it is asked for. The first set-up must ask for exactly 8 and then 2, which gives orientation 3 plus the swap. That view has to survive a take-back, a replay and a "next" into a pending-free state. "again" then draws orientation 5, and a click at the turned image of (3,3) is reported as the player's move and shows a black stone. After that the test turns both options off and starts again. No draw should happen and the orientation should be the identity, which proves that an unconfigured loop behaves as before.

Beyond this file, `SolverSide` needs to use the orientation's colour mapping. The initial-move numbering has to use the turned moves. The hint marks, the study window and the UI toggles with their stored settings all need to follow the view, and the history must still be recorded against the stored problem. The bundled-problem tests should probably solve every problem under every orientation as a sweep.